Applying a filter to a large capture blocks the data list. It shows a progress window, holds back user input until every stored frame is filtered, and keeps showing the old rows until the end. The filter should take effect at once: the old rows go away, the new list fills in gradually while the window stays responsive, and frames captured meanwhile are still included, in order.

Today applyFilter runs FilterRebuildInSteps over the whole store. If the count exceeds filterStepFrames it opens a ProgressWindow and, between steps, calls processEvents with user input excluded. So the UI repaints but the user can do nothing, and the old rows stay on screen until the rebuild ends. The main frame already has a catch-up pass, filterCatchUp, that steps the filter as new frames arrive. I'd rather reuse that than keep a second, blocking path. The plan is to split the rebuild in two. FilterRestart clears the list and installs the conditions, then FilterStepWithin advances chunk by chunk within a time budget and reports whether it is still behind. Frames appended between slices are then picked up by the same pass, in order and once each.

In applyFilter I restart, then try one budgeted slice using m_filterSlice. If a work is busy I skip the slice, because the work may be reading the shown rows. If anything is left, whether from a busy work or an unfinished store, I call m_filterBehind. The main frame sets that callback to start m_catchUp, with a delay while a work is busy. The model is reset right away either way. filterCatchUp also has to change: it should wait and re-check instead of returning when a work is busy, and it should loop through FilterStepWithin. Tests should pin down a few things. The old rows are empty right after the restart. A zero budget processes exactly one chunk. Frames appended between slices are counted, so slicing 200,000 frames plus 1,000 more ends at 201,000. The final rows should match a one-shot FilterRebuild.